Moving an entry by making a hard link and then removing the old name is not atomic with respect to the cleanup signals. If a termination signal arrives after the new name has been linked but before the old one is removed or taken back, the process dies leaving the file under both names. A move should end with the entry under exactly one name, even when the program is interrupted partway through.

LinkThenUnlink stats the source with fstatat and calls linkat. It then removes the old name through RemoveExactly. If that removal fails, it checks what now sits at to. When the error is EBUSY and to is the source, it treats the move as done. Otherwise, when to is the source or the same file as from, it takes back the new name with RemoveIfOurs. All of this runs with signals live. A cleanup signal can land anywhere between linkat and the end of that recovery and kill the process, so both names survive.

The fix I want matches what the rename path already does around its own two-step moves. I will call BlockCleanupSignals before linkat and UnblockCleanupSignals just before returning. The link, the removal and the take-back then count as one step for the cleanup handler. The other option is to record the new name as a pending removal, but that is the wrong undo here. Once the old name is gone, removing the new one would lose the file. Blocking is simpler and covers both outcomes.

I have to restructure the function so it has one exit. The early returns after linkat and in the recovery branches would leave signals blocked. So I carry the result in error, skip the removal when linkat fails, and keep the EBUSY and take-back logic unchanged inside the block. The fstatat error return before blocking can stay. A test should check that the signal mask is restored on every path: linkat failure, removal failure, EBUSY success and plain success. It should also check that a signal sent during the move ends with the entry under exactly one name.